The converter's result type treats success as just another outcome next to the failures. The message printer therefore has to handle a "converted" case that has no message and quietly prints nothing, and any caller could ask it to report a success as a failure. I want success and failure kept apart so that only real failures can reach the message printer. Each failure should still print the same text with the file it concerns, and the exit codes should not change.

Today `Outcome` lists `kConverted` alongside `kWrongInput`, `kNoSuchFile`, `kCannotCreate`, `kCannotRead` and `kCannotWrite`. `convert` returns a `Result` that pairs an outcome with a `NameView`, and on success it fills in an empty name. `run` compares against `kConverted` before calling `print_failure`. The `message_for` switch has a `kConverted` branch that breaks out and returns two empty strings. So the type allows a nonsensical call, and the printer carries a dead branch to cover it.

I'll rename the enum to `Failure` and drop the success member. `convert` then returns `std::optional<Failed>`, with nothing meaning the log was converted. `run` tests `!failed` and exits 0, otherwise it prints `failed->failure` with `failed->name` and returns 1. I could keep `kConverted` and assert in the printer, but that still leaves every switch handling a value that means "no error". The optional makes that impossible to express. Since the enum now starts at `kWrongInput` and is dense, the messages can become a constexpr array indexed by the enum. A `static_assert` ties its size to `kCannotWrite + 1`, and a comment in the header says the order must match. The assert only catches a count mismatch, not a reordering, so the comments are what guard the order. The call site for `kWrongInput` in `run` needs the new name. While touching file handling, I'll also replace the `friend class ValueFile` in `LogFile` with a `descriptor()` accessor, and use it in both `ValueFile::create` implementations.

Tests should check that each failure prints exactly the same before-name and after-name text as now, with the right file name. A successful run should return 0 and print only the banner. Fewer than three arguments should still print "Wrong input!" and return 1.